The capture log and capture file failure tests fake a full disk by writing to /dev/full. That ties them to systems that have such a device, and /dev/full does not behave like a real file that runs out of room. The capture tests also keep their own temporary-folder and file-reading helpers, which duplicate the shared test support the image and CLI tests already use. I want the capture failure tests to exercise a real file in a temporary folder that cannot grow, covering the same behaviour as today. I also want the capture tests to use the common folder and file helpers.

Right now the capture log failure tests build a CaptureLog on "/dev/full". They switch capture on and push lines until a write throws CaptureError. They check that the message names "/dev/full" and that the log is shown off. They also check that a later write is ignored and that the next switch-on works. Two more tests cover a failed close and a failed switch-on after DisableWithoutClosing. The capture file test on its own checks for "No space left on device". All of this leans on a device node, and the rest of the suite already has a better tool for it. The image preparation tests run code in a child process under a file size limit through RunWithFileSizeLimit, and they get "File too large".

So I'll move these tests onto the shared support: TempFolder with path(), ReadFileBytes, and RunWithFileSizeLimit from the support headers. That way they stop depending on the capture-only test header. The Written() helper and the buffering tests only need the renamed helpers. The FakeClock comes from its own header now. Whether anything else still includes the old capture test support header needs a look before I drop it.

The failure tests need more work. The steps run in a child process, so gtest assertions made there would not reach the parent reliably. Instead I'll have the child record a plain-text trace. Each step is wrapped by Try, which gives "ok" or "failed: " plus the CaptureError text. Shown(log) gives the on/off state, button caption and status text as one line. The child returns 0, and OnAFullDisk checks that Status is 0 and splits the Report into lines. All the real assertions then happen in the parent. I prefer this to a separate child run per check: one run keeps the whole sequence in the same CaptureLog, and that sequence is what these tests are about.

The limit is 0, so no byte fits in the file. Switching on should still succeed, because "[start]" only goes into the buffer. The writes loop should fail once the buffer has to go out, after at least one line has been taken. ExpectFullDiskFailure checks for the "failed: " prefix, the file's path, and strerror(EFBIG) rather than the ENOSPC wording /dev/full gave. I'm assuming the support helper keeps SIGXFSZ from killing the child. The image tests suggest it does, but it's worth confirming.

After the failed close in the second test, the original code only checked CaptureEnabled. CloseCapture leaves the button alone, so there I'll only check that the shown state starts with "off" and won't pin down the caption. The last entry in each trace has no trailing newline, so getline gives exactly the expected count. ASSERT_EQ on the size comes before indexing, so a short trace fails cleanly instead of reading past the end.

The tests should pin down the following:
- the first switch-on succeeds
- the overflowing write fails with the path and the EFBIG text
- some lines were buffered first
- the log is shown off afterwards
- the next write and switch-on are accepted and the log is shown on
- a failed toggle-off and a failed CloseCapture each leave capture off, and a second CloseCapture is harmless
- switching on after a halt reports the unwritable tail and shows off

The capture file test changes the same way. It uses a limit of one buffer, writes just under two buffers, and expects the second flush to fail.